The test driver for modal windows cannot yet check what a user would meet with a very long message, nor drive a context menu. When a message box holds text of thousands of characters, its text now scrolls inside the box. The driver should confirm that the visible part sits inside the box and scrolls, that OK stays within the screen's free area, and that a screen reader finds the whole text. It should also record what the X server holds for file dialogs and message boxes. Tests must be able to open a popup menu, choose an item by its key, and answer any dialog that follows.

Right now the poll timer in ModalWatch asks only for QApplication::activeModalWidget(). A context menu opened with Shift+F10 is a popup, not a modal widget, so the watch never sees it. A test that opens the statistics dialog through that menu has no way to pick the item. A menu can also open over a dialog that is itself modal, and then the menu is the thing that takes keys. So I check activePopupWidget() first and fall back to the modal widget only when no popup is up. The existing guard on visibility and active window still applies to whichever widget is chosen. Whether a QMenu counts as the active window in that check probably needs a look when I run the new test.

The message box now puts its wrapped text inside a scroll area, so that a long text cannot push the box past the screen. That breaks textShownWhole as it stands. It maps the text widget's own rect into the box, and once the text scrolls, that widget is taller than the box, so the check would fail even though the box is correct. The rect to test is what is actually in view. I walk up from the text widget toward the box looking for a QScrollArea, and if there is one I test its viewport instead. The wrapping test keeps using the text widget's contentsRect, because the area resizes the widget to hold all of the text, so "holds all of it" still means the same thing. I also reword the comment on the struct field so it says this.

Knowing that the text is in view is not enough; a test also needs to know that it really scrolls. textScrolls requires all three of these: a visible vertical scroll bar, a maximum above zero, and a text widget taller than the viewport. Any one alone could hold by accident. The point of scrolling is that OK stays reachable, so okOnScreen takes the OK button, requires it to be visible, and checks that its global rect lies inside availableGeometry. If the box has no OK button, the result is false, not a crash.

The wrapped text is painted by hand, so a screen reader gets nothing from it unless the widget carries an accessible name. The box code now sets that name to the text. To check it from the driver, I search the accessibility tree of the box depth first. I look for a part whose Name equals the box text, that is not marked invisible, and that has a non-empty rect. The result is an empty string when no part matches, so a test can compare against the text directly. I leave the interfaces from child() alone; as far as I know they belong to Qt's accessibility cache.

Both SeenFileDialog and SeenMessageBox also gain what the X server holds for the window, through xWindowNamesOf. The header now pulls in x_window_names.h, so the types resolve here.

For driving, chooseMenuItem queues an answer that accepts only a QMenu, records the text of every action, and presses the given accelerator on the menu. answerWith simply queues a caller's predicate, so a test can answer a dialog the driver has no special case for, such as the statistics dialog. The progress test should pin this down end to end. It opens the menu with Shift+F10, chooses S, and rejects the statistics dialog. It expects handled() to be 2 and the progress label to match. Message box tests should check a huge text for textScrolls, textShownWhole, okOnScreen and the accessible text.